The status bar menu cannot be translated. All of its visible labels are fixed English literals that the translation tools never pick up. That includes Show Main Window, the outbound mode entries, Test All and Testing…, Top Clients, the system proxy and enhanced mode toggles, the profile submenu items, Check For Updates… and Quit Ferrow, and the "Failed" latency badge. Users running a non-English locale therefore get a menu that stays in English while the rest of the app is being localized. Every user-facing string in this menu should be translatable. Internal keys and shortcut letters stay as they are.

Right now FRWStatusMenuBuilder builds the whole status menu from QStringLiteral constants. Those strings compile straight into the binary and never pass through the Qt translation system. lupdate only extracts strings marked with tr() or a QT_TR*_NOOP macro, so nothing in this menu can appear in a .ts file or be swapped at runtime. Other screens, such as the activity, overview and policy views, are being moved to tr() at the same time, and this menu is one of the most visible surfaces left behind.

Most of the fix is replacing each user-facing QStringLiteral with tr(). FRWStatusMenuBuilder already uses connect() with its own slots and emits signals, so it is a QObject with Q_OBJECT, and tr() picks up the right context with no extra setup. latencyBadgeFor is a member of the builder, so tr() works there too. I need to be careful about what stays a literal. The mode keys "rule" and "direct" are sent to the core and must remain QStringLiteral. The shortcut letters "M", "E", "C", "U" and "Q" are accelerator hints tied to the row layout, not prose, so they stay as well. Node names, profile names and client file names are data and stay untouched. Only the "Untitled" fallback for an unnamed profile gets tr().

The mode loop needs some thought. It iterates over an initializer list of std::pair values, and mixing tr() for the title with QStringLiteral for the key still yields pair<QString, QString>, so the structured binding keeps working. This is different from the policy view, where kModeTexts is a namespace-scope constant that exists before any translator is installed. That one has to become QT_TRANSLATE_NOOP with the translation done at use time. In the status menu every string is built inside build(), which runs after startup and runs again each time the menu is rebuilt, so a plain tr() call is correct and also picks up a changed translator on the next rebuild.

Some edge cases need a decision. "    No traffic yet" carries four leading spaces for indentation. Keeping them inside the tr() string puts them into the source text translators see, which is ugly but keeps behaviour identical. Moving the indent out would be cleaner, but it is a layout change, and this work should not mix the two. "Reveal in " plus FRWPlatformTerms::kFileManager is a concatenation, which breaks word order in some languages. The better form is a single tr("Reveal in %1").arg(...), but the file manager term comes from elsewhere and may need its own translation handling. For now I keep the concatenation with tr() on the prefix and leave a proper placeholder for later. "Testing…" and "Check For Updates…" keep their \u2026 ellipsis. tr() takes UTF-8, so that is fine.

Some calls get shorter after the swap, such as the Outbound Mode row and the copy-shell-export and update connects, so I rewrap them to match clang-format instead of leaving odd breaks.

For tests, an English run must produce exactly the same action texts as before, so any existing menu tests that look items up by text should keep passing unchanged. It is worth adding a check that installs a small QTranslator, or asserts through lupdate output, that the strings appear under the FRWStatusMenuBuilder context. It should also confirm that the mode data and shortcut letters are unaffected, so that selecting Rule-Based still emits "rule" whatever the locale. The .ts files probably need regenerating afterwards.